Convolutions can now keep their output in oneDNN's channel-blocked layouts (8 or 16 channels per block) so that consecutive layers pass blocked tensors along. The pooling kernel still only knows two layouts, plain and channels-last. It cannot accept a blocked input, and it cannot hand a blocked output on. Pooling should work on whatever layout arrives. Where the output may leave the plain layout, it should stay in that layout, so a conv → pool → conv chain does not force a reorder at every step. Results must still match the reference implementation.

Today the pooling kernel reduces layout to two booleans. One says whether the input is channels-last; the other, `clOut`, says whether the output may stay channels-last (`ctx.channelsLastOut` is set and the output is not one pixel per channel). `build` always makes the oneDNN pooling primitive on channels-last descriptors, because oneDNN's plain-layout pooling is a slow generic loop. A plain input goes through `toChannelsLast_` into a scratch buffer first. A plain output comes back through `toPlain_` unless it is a single pixel per channel. The cache key is the shape plus those two booleans.

That model breaks now that tensors carry an integer layout: plain, channels-last, or a channel block size of 8 or 16. `floatDesc` and `convertLayout` now take that integer. The convolution kernel plans its output in whatever layout oneDNN prefers, and the affine kernel passes an input layout through. A blocked tensor reaching pooling would be treated as neither plain nor channels-last, so the boolean code has no correct path for it.

My approach is to describe everything in layout integers. The pooling layout follows the input: if the input is plain, pool channels-last as before; otherwise pool in the input's own layout. oneDNN's blocked pooling is a native fast path, and converting a blocked tensor to channels-last only to convert it back later wastes two reorders. The output layout is the pooling layout when `ctx.channelsLastOut` allows it and the output has more than one pixel per channel; otherwise it is plain. The output tensor gets `physicalShape(ys, outLayout)` and `setLayout(outLayout)`. Inside `build` I keep two flags. `convertIn_` is set when the input layout differs from the pooling layout, which now only happens for a plain input. `convertOut_` is set when the output layout differs from the pooling layout and the output is not a single pixel. I rename the reorders `toPool_` and `toOutput_`, since they are no longer tied to channels-last or plain. The cache key becomes the shape plus the input and output layout integers. The pooling layout does not need its own entry because it is derived from the input layout.

The single-pixel case needs care. When H·W is 1, plain, channels-last and blocked all come out as the same bytes. I assume the block divides the channel count; `layoutOf` only accepts a block that divides the channels, so blocked tensors should always satisfy that. So I force the output to plain there and skip the reorder; `dst_` keeps the pooling-layout descriptor over the plain-shaped buffer. The fallback path that runs the reference kernel calls `convertLayout` with `Tensor::kPlain`. That now converts from whatever `src.layout()` is, so blocked inputs reach the reference correctly.

Things still to check. The predicate around line 86 that decides whether oneDNN covers a case may assume only two layouts. Pooling probably also needs an `outputLayout` override in place of a `writesChannelsLast` one, returning the same choice run makes, so the planner agrees with what pooling actually writes. The old flag-style callers of `setChannelsLast` and `channelsLast()` elsewhere need the same treatment. Storing `builtIn_` and `builtOut_` as ints initialised to 0 is fine, because `built_` guards the first build.

A test should run conv followed by max and average pooling, with and without padding counted, under `channelsLastOut`. It should use channel counts of 16 and 32 so that the blocked layouts actually appear, and compare against the reference. It should check that the pooled output keeps the blocked layout when allowed and is plain when not. It should cover global pooling down to 1×1, and a channel count such as 3 or 12, where blocking cannot apply for the 16-channel layout. Running the same kernel twice with inputs in different layouts should exercise the rebuild on a layout change.